The record of questions waiting for an answer uses its own list of question kinds, separate from the protocol's list of requests and replies, and the two drift apart. One "password changed" kind covers both the administrator's and a networked computer's password change, and one network-configuration request is logged as three questions. The open questions should be keyed by the protocol's own request kinds, with replies paired by what actually arrives. The password-change window tests must keep proving the same behaviour: replies reach the right dialog, late confirmations are handled, and stray confirmations leave the credential alone.

Today `AskedQuestions` has its own `Kind` enum: Groups, Events, AllComputers, UpsLogs, SmtpTest, ApplicationConfiguration, AdministratorPassword, NetclientPassword, PasswordChanged and the centre kinds. Callers record a question with `asked(kind, asker, ...)`. When a reply arrives, `answer(kind, ...)` pairs it with the oldest open question of that kind. The password-change window tests drive all of this through `LxTest::pairedReply`. It takes an `AskedQuestions::Kind`, optionally asks on behalf of an opener, calls `answer(kind)`, emits the signal and closes with `answered()`.

The weakness is that this enum is a second description of the protocol, kept in step by hand. `PasswordChanged` stands for two different requests: the administrator's change and the change the network window sends for a networked computer. Meanwhile `requestNetworkConfiguration` records Groups, Events and AllComputers for what is really one request. I want one table, `Protocol`, to say which requests exist and which reply roots answer each. `AskedQuestions` would then record questions by `Protocol::Kind` and be told about replies by their root element. The local enum goes away entirely.

That is better than simply adding a second password-changed value to the old enum, which would only repeat the drift. With the protocol table as the source, the network window can record one `Protocol::NetworkConfiguration` question whose several replies are all owed to it. The password confirmation object can record `Protocol::AdministratorPasswordChange`, and `setNetclientPassword` can record `Protocol::NetclientPasswordChange`. Login and netclient digest requests become `Protocol::AdministratorPassword` and `Protocol::NetclientPassword`.

In the tests, the helper can no longer pass a kind to `answer`. It has to name a reply root. I will have it answer with `Protocol::row(kind).answers[0].roots[0]`, the first root of the first answer of that request. That is enough for these tests, where each request has one reply of interest. The helper's comment should say it emits the first reply to a request of that kind. `pairedDeviceReply` moves to `Protocol::Kind` too, since `SelectedDeviceReplies` now takes the same kinds.

One case needs care. In `netclient` and the non-administrator branch of `cancelDuringChange`, the test plays the network dialog as the opener and confirms with `AdministratorPasswordChange`. The real network window would record `NetclientPasswordChange`. Here the helper both asks and answers under the kind it is given, so the pairing holds either way. It is still probably worth checking in the protocol table whether both change requests share a reply root. If they do, pairing by root in production follows queue order. If they do not, the test choice should perhaps be `NetclientPasswordChange` to mirror the window more faithfully. I also need to make sure `pairedReply` with an opener still asks before it answers, as it does now.

Every call site in this test file changes only its kind argument. AdministratorPassword and NetclientPassword keep their names under `Protocol`, and PasswordChanged becomes `AdministratorPasswordChange`. The assertions stay as they are. They keep pinning the real properties: two presses get two digest requests that are each checked on their own; a confirmation after a wrong old password leaves `controller.password()` at the admin digest; a confirmation after the session was cleared or replaced leaves the new value and the session state alone; a late confirmation after the wait expired still switches the digest to the new one and keeps the session active; and cancelling mid-change gives exactly one change request. The login window tests need the same mechanical update.